Workers in the channel pool can stall for good. A worker waits on a run whose dot rows have not yet been handed on. When the caller advances the output count, nothing wakes that worker, so encoding can hang. Advancing the output should let any such waiting worker continue.

Ready refuses a run when i + n exceeds m_output + kSlots. Until now that branch relied on the comment's claim that the calling thread's limit keeps this condition true, so nothing wakes a worker that hits it. SetOutput updates m_output under m_mutex and returns. If a worker evaluated Ready, got false, and went to sleep on m_workers, raising the output count leaves it asleep until some unrelated notify comes along, which may never happen. The run is then never encoded.

My fix is to record the refusal in a flag, m_spaceWaited, and have SetOutput notify m_workers only when that flag is set, clearing it first. Ready is const, so the flag has to be mutable. It is only touched under m_mutex, assuming Ready is always called with the lock held, which I still need to confirm. I prefer this to notifying on every SetOutput call because SetOutput probably runs once per output row, and an unconditional notify_all would wake every worker for nothing most of the time. A test should hold the caller's output back until a worker blocks on this check, then call SetOutput and check that the worker resumes and the run finishes without any other wake-up.